Two of our fuzz harnesses, one driving the GTP game against a fuzzed engine and one driving the link against a fuzzed peer, each carry a near-identical fake transport. Both turn fuzz input into length-prefixed reads, advance the fake clock, and fail with a close message once the input runs out. Only the per-byte counting differs: empty lines in one, MOVE packets in the other. The copies already differ in small ways, such as how the read length is clamped, and any fix has to be made twice. I want the fake written once and shared, with each harness keeping its own counting and its own close message, and fuzzing behaviour unchanged.

Today FuzzedEngine and FuzzedPeer each derive from dazido::Transport and implement read, write and close themselves. Their read bodies match. Each counts the call in reads_. When the input is used up, it either sets error_ to its close message and returns -1, or it advances the clock by the timeout (at least 1) and returns 0. Otherwise it takes the next byte modulo 32 as a length, clamps that to the bytes left and to the caller's buffer, and returns 0 if the result is zero. If not, it looks at each delivered byte, copies the bytes out, advances the clock by 1 and returns the count. The engine clamps with std::min over an initializer list, and the peer uses two ifs, but the result is the same. The only real differences are the message text and what each one does per byte.

So I'll move all of that into a shared test_support::FuzzedTransport, with its own header next to fake_clock.h. Its constructor takes the data, size, closes flag, clock and close message. It exposes reads(), and it calls a virtual on_byte for every byte it hands out. The harnesses then keep only their counters. The engine's empty-line tracking moves out of the inline loop into on_byte. The peer's count_move simply becomes the on_byte override, so its framing logic stays as it is. I prefer a virtual hook to passing in a callback because both counters keep state in the subclass, and a subclass already matches how they are written. It also removes the <algorithm> and transport.h includes from both harnesses.

The edge cases must behave exactly as they do now. The length byte itself must never reach on_byte. A zero-length read must deliver nothing and still advance the clock by the timeout, or by 1 when the timeout is not positive. Clamping to the buffer size must happen before the bytes are counted, so the counters still only see bytes the code under test actually received. Any code that reads reads() must now find it on the base class. The close message must stay distinct for each harness, since it may surface in failure output.

For checking, both harnesses should build and run their existing corpora with the same outcomes. A small test of the shared class would be worth having. It should cover an input that includes a zero length byte, a length larger than the remaining data, and a buffer smaller than the requested length. It should check the sequence of read return values, the clock's advance after each read, the exact bytes passed to on_byte, and the -1 with the right error when closes is set.